The display tests only set values in memory, so nothing checks that a real screensaver run loads its settings from the INI file next to the program. Nothing checks what happens when that file holds a value that is not a number either. I want a test for both: a valid file must shape the scene, and a malformed number must show a clear message and leave the screen black rather than half-configured.

The MainForm tests set `velmora::settings()` directly and call `start()`. On a non-test run the form is supposed to read the settings file. That file's location follows the program file name, which `velmora::override_program_file_name` can redirect, probably via "settings/read_write_ini.h", which the test file now includes. So I write a throwaway "velmora.INI" in a temp directory named after the process id, point the program name at "velmora" in that directory, and clear `TestRun` so the file is actually read. With ImageFileName set to the lake picture, five reflected images and DelayTimeMS=90, the test checks that `FramesBuilt()` is 5 and the timer interval is 90. Those values differ from the defaults, so they prove the file was used. I still need to check that the includes for file streams and `getpid` are present.

For the failure case I rewrite the file with DelayTimeMS=fast and start again. The test expects exactly one message, "'fast' is not a valid integer value", an inactive `Timer1`, and an empty scene picture. At the end I reset the override to an empty name and remove the directory. Because the checks are EXPECTs and not ASSERTs, that cleanup still runs when a check fails. In TMainForm I drop the explicitly defaulted destructor, since the implicit one does the same job. I also add a comment to `probe_transparent_color` saying what it measures and that `overlay_setup` stores the measured colours into the settings.